The scene tests now build their VRML input with two small helpers, one for the scene header and one for a piece line, and these helpers are private to this one test file. Other test suites, such as the renderer's checks on the example scenes, need the same helpers and would otherwise copy them. The scene-loading function is also still called `NactiScenu`, while the rest of the API uses lower-case names. Finally, this unit-test file also drives the preview executable through the shell. Those command-line checks should not live in this file, which is meant to test the parser and renderer in process.

This test file defines two free helpers in its anonymous namespace. `scena(hrany, radky)` joins `sablonaSceny(hrany)`, a CRLF and the piece lines. `dilek(tvar, poloha, velikost, barva)` formats one `Dilek { tvar "…" poloha … velikost … barva … }` line ending in CRLF. The `RozeberScenu` cases use them to feed `rozeberScenu` bytes that look like what the game writes. Other test files are starting to need the same kind of scene, and the renderer's coverage tests iterate over `scenyPrikladu()`. Keeping private copies in each file would let the byte format drift between suites. So I am moving both helpers into a shared test header, `sceny_testu.h`, and including it here. The call sites keep their names and argument order, so the `RozeberScenu` bodies can stay as they are.

The file-loading entry point is spelled `NactiScenu`. The other functions this file calls, `rozeberScenu`, `vykresli`, `kameraPohledu` and `otoc`, are lower camel case, so `NactiScenu` stands out. I am renaming it to `nactiScenu`. In this file the only use is the expectation that a nonexistent path such as `/nonexistent/tempwrl.wrl` throws `ChybaSceny`, and that behaviour must survive the rename. The declaration and any other callers, probably in the preview program, still need a look so that everything builds under the new name.

The bigger part is the `ProgramNahledu` block. It shells out through `std::system` and `popen` with `env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY` to run `PROGRAM_NAHLEDU`. It also has its own `spustNahled` wrapper and decodes exit codes with `WIFEXITED`/`WEXITSTATUS`. Because of it, this file pulls in `QFile`, `QTemporaryDir`, `<cstdio>`, `<cstdlib>`, `<fstream>` and `<sys/wait.h>`, and it depends on a build-time macro. That macro can be empty, and then the tests skip. None of this belongs in a suite that tests parsing and rendering in process. I am removing the three tests together with `spustNahled` and those includes, leaving only `<QColor>` next to gtest.

I am not deleting that coverage, though. The cases are still worth having. Exit code 0 with a 320x200 PNG for `--pohled top --velikost 320x200`. Code 1 for a foreign file, a missing file and a NaN size. Code 2 for bad arguments checked before the scene is read: `--pohled bok`, `--velikost 0x10` and `8001x10`, and zoom values of nan, inf, 0, -1 and "deset". Also code 2 when a NaN zoom comes with a missing file, which shows arguments are checked first. An unwritable target, `/dev/full` or a missing directory, must give 1 at 1x1, 64x48 and 800x600. `--version`, `--help` and `-v` must work without a display, and the version line must be exactly `tvarolam-nahled ` plus `TVAROLAM_VERZE`. These should move to wherever the preview program's own tests live. I still need to find or set up that place, and it will need the shared scene helpers too, which is one more reason to share them.

One edge case is the `TVAROLAM_VERZE` and `PROGRAM_NAHLEDU` macros. Once this file stops using them, the build definitions that pass them to this test target may become unnecessary. The build files need checking so this target does not keep a dependency on the preview executable that it no longer uses.

Afterwards this file should still cover both templates, every shape and colour, refusal of foreign input, the limit of a hundred pieces and the extreme sizes, and the `Vykresli` orbit and degenerate-size checks. The shared header has to produce exactly the bytes the old local helpers produced, CRLF endings included. Otherwise the tests on the game's exact byte format would quietly change meaning.